Some doc comments in the headers have lines that run past the wrapping width the rest of the comments keep. Examples are the comment on appendRows and the one on findFieldRows. Rewrap them so they read evenly with their neighbours. The comment that says how findFieldRows uses the masks also no longer describes the method accurately and should be corrected.

The comment on appendRows in this header has one line that runs long ("...as find, select and write would, and selects the last row's file. base: where the"). The lines after it then wrap short, so the paragraph looks ragged. I will refill the whole comment at the width its neighbours use. The words stay as they are, so the meaning is unchanged: rows are appended with their LF, the last row's file is selected, base/readable/unit keep their meaning, and false means the input failed. The declaration itself does not change.

The companion header has the same overlong line in the findFieldRows comment, so I will refill that one the same way. There, the top comment also needs real rewording. It should say that the line ends of each block give the rows' ends, and that a delimiter mask over a row's first 64 bytes gives the field bounds, by counting and clearing bits. Comments are the only thing that changes, so there is nothing new to test; the build should just stay clean.